If I pass an option such as -json without -bench, or -png without any of the shot-mode switches, the program silently falls through to the interactive show, and nothing tells me why the option did nothing. When the show starts this way, it should name the missing mode switch and what it was needed for.

Right now runModes checks for help and the other mode switches, and if none of them fires it calls runInteractive() with nothing. That means an option that only makes sense inside a mode is ignored without comment. Two options here depend on a mode. switches::kJson needs switches::kBench. switches::kPng needs a shot mode, which switches::asks checks as switches::kShot. I will work out which modes are missing from the command line and pass that text to runInteractive. Because runInteractive is the one that prints the "cannot play" line, it needs a new string parameter, so its declaration and definition elsewhere have to change too. The empty string will mean "nothing to report".

The wording has to read correctly in the existing sentence. One missing mode gives "the mode switch … is" and two give "the mode switches … and … are". There are several shot switches, so for the shot case I name the range from kShotRows[0] through kShotRows[kShotCount - 1] and do not list them all. Tests should cover -json alone, -png alone, both together, -json with -bench (which should produce no message), and a plain run, which should still pass empty text.